Errors raised by the cleanup work of our native destructors are silently discarded, so real failures vanish without a trace. They should be reported the way CPython reports an exception in `__del__`, while any error already pending stays intact. Checking whether an exception is the library's own failure must also finish on exception chains that loop back on themselves.

Today `on_destruction` catches anything its cleanup throws and calls `PyErr_Clear`. The reporting itself is being reworked in the seams header: errors go to `sys.unraisablehook` as "Exception ignored <where>", with a caller-supplied `where`. Separately, `raised_within` walks `__context__` or `__cause__` with no stop and would spin forever on a cycle. What remains for me is to make both behaviours reachable from Python tests through the probe module. `destroy_calling` builds a local struct whose destructor calls `f` inside `on_destruction` with a distinctive `where`. With `pending`, a `LookupError` is set first and re-raised afterwards, so a test can check both that the hook sees `f`'s error with "Exception ignored in the probe's destructor" and that the caller's pending error survives.

`failure_of_raising` raises a given exception object straight from C, with no frame, through `failure_of(nullptr, ...)`. A frameless error passes the folder check, so the walk goes down the whole chain. A test should hand it an exception whose context chain cycles and assert the call returns rather than hangs. Probably a plain chain and a frame-bearing chain are worth pinning down too.